Windows that register poll-table entries don't reliably receive the completions for those entries. The entries have to be registered under the same handle the backend later uses to deliver completions to that window. Otherwise polled values never arrive and the window's display stays stale.

The shell backend interface has no way to tell a window which handle identifies it in the poll table. A window registering entries would have to cast its own pointer. The line backend keeps its own mapping through handleOf, so a plain cast may not match what post() delivers to. I'm adding a virtual windowHandle(QObject*) to TShellBackend. Its default reinterpret-casts the window pointer, which keeps simpler backends working unchanged. TLineBackend overrides it to return handleOf(window). This requires contract/records.h and a forward-declared QObject.

Putting the query on the backend is better than having each window compute its own handle, because only the backend knows how it maps windows. TMainApp then passes a handleOf callback into TWindowContext so that window builders and TPollSubscription can stamp the owner on each entry. A test should check that a subscription registered under that handle gets its completions, and that a pause or free by owner reaches the same entries.